Students who share a name within one class and subject (or one class and birth day) come out of the results list, birthday lists and address labels in whatever order the database happens to return them. That order differs between engines. Namesakes should always be listed by their registration number so reports are stable and comparable.

The results query sorts by m.TURMA, m.DISC, a.NOME and stops there. Two pupils named ANA in the same class and subject therefore tie, and the engine breaks the tie however it likes, usually in storage order. The student birthday list, the staff birthday list and the address labels have the same gap: they order by class, day and name, by day and name, or by class and name, with nothing after the name. The simplest deterministic tie-breaker is the registration number, MATRICULA, appended as the last sort key. It is already in the tables being read. Sorting in code after the query would duplicate the ordering and could drift from it, so I put it in the SQL.

For the test I insert namesakes with numbers 9, 7, 8, deliberately out of order. Each gets a yearly grade of 8 in PO, so all of them pass by average. I call readResultRows and expect the numbers back as 7, 8, 9. The birthday and label tests check the same thing.